When a project opens, stored choice values and on/off values are not checked the way number fields are. A heat-source kind of 99 or an on/off value of 2 is taken as it stands, and the program calculates with it. Every stored number, choice and on/off value should have a rule. A value outside its rule should read as its default and be reported in the single box shown on opening. The file should stay untouched until the user saves, as already happens for numbers.

Today the checked read described in this header tests a stored value against the rule of its number field from FeldRegeln.h. A number outside the rule reads as the nearest end of that rule and is noted for the opening box in AbweichendeWerte.h. Choices and on/off values have no such rule, so an out-of-range kind or a Bool stored as 2 passes through. For these, snapping to the nearest end makes no sense: a heat-source kind of 99 would become the highest kind, which is arbitrary. The right reading is the value's default. So each rule needs to say what happens to a value outside it, and I take that to be the `ausserhalb` field with a `TAusserhalb::Vorgabe` setting. Bool rules span 0 to 1 and always fall back to the default. The header comments for the file and for `LeseGeprueft` have to state this.

Beyond the read itself, I need to do two things. I need rules for every stored number, choice and on/off value, not only the number fields. And the house now ticks underfloor heating when none of the heating kinds is ticked, and notes that as well. The tests should check that every Bool rule runs from 0 to 1 with the default fallback, and that every stored float, uint, int or bool id has a rule. `ID_Konfiguration` probably now has one, so the "no rule" check needs another id, such as `ID_AdrName`.